In the KDD chart window, the rule for when the period report button is enabled is written twice, in showStatistics and in SetInfoShown, and the two versions have already drifted apart. Two other blocks are also duplicated: applying a time range to the time charts, done on double-click and in ShowDate, and re-stretching the chart panels after every slot change. These should be tidied up so each rule lives in one place and cannot diverge again.

Right now showStatistics enables tbtnReport from periodValid_, tbtnInfo->isChecked() and periodReport(). SetInfoShown uses the same conditions but also checks order_.has_value(). showStatistics returns early when order_ is empty, so the results agree, but the copies can drift. I will put the rule in one private helper, enableReport, which takes whether the info is shown and always checks order_. doubleClicked and ShowDate both loop over the two slots and set the bottom axis unless the slot holds ckFlowPath. That loop moves into a helper, showTimeRange, so the distance chart keeps its own range everywhere.

layoutCharts sets each panel's stretch factor to 1 after every applyChange. The constructor already adds each slot with stretch 1, so I will drop layoutCharts and its declaration and add a comment at the constructor. Hiding panels[1] then leaves all the height to the remaining chart. Tests should pin down three things. The report button stays disabled when info is off, there is no order, or the period is invalid. A double-click leaves a flow-path slot's axis unchanged. A single chart fills the window.